Layer-mode drawing is still missing: picking it only shows a message. Building it needs an object's display layer in several places, but today each file reads it its own way, and only some check for failure. One shared, consistent answer is wanted, including for objects the host does not know.

In the component-drawing initialisation, a private `layer_of` reads an object's display properties and returns their layer without looking at the return code. The component walker has its own `LayerOf`, which does check and gives 0 on failure. Layer-mode drawing (`图层出图` and its helpers) will also need the layer, so a third copy would appear. I will keep one public `display_layer` next to `assign_string_attribute`, document in the header that it gives 0 for an unknown object, and delete both local copies.

Because `props` starts zeroed, a failed call here already probably yields 0, so the reserved-layer loop should act the same. The difference is that the fallback is now stated and shared rather than left to chance. For a tag the host rejects, `display_layer` gives 0. That is presumably not `kReservedLayer`, so the object is left alone, not moved to layer 1. A test should check two cases. First, components and their deep bodies on the reserved layer end up on layer 1. Second, an unknown tag reads as layer 0 without an error.